Browsers request /favicon.ico on their own, whatever icon the page links to. Today the web server has no answer at that address, so each visit ends in a failed request. The server should return the web folder's SVG icon at that address, with a matching content type.

The server has routes for files under the web root and for the icon font. Nothing matches /favicon.ico, though, and a browser asks for that address no matter what the page names. I'll add a get route for "/favicon.ico" that hands options.webRoot / "favicon.svg" to serveFile. The file stays SVG under the old .ico name. I'm assuming serveFile picks the content type from the file's extension and not from the URL, so it should send image/svg+xml. I should check that. I also want a favicon.svg to actually exist in the web folder. Keeping the route fixed, instead of sending it through the wildcard file route, means a request for the .ico name never goes looking for an .ico file on disk.

In ServesThePageAndTheCurrentFrame, the test asks for /favicon.ico after the frame. It checks that the status is 200, that Content-Type is exactly image/svg+xml, and that the body starts with "<svg". That shows the SVG comes back under the .ico name and not a 404 body.